Accented capitals such as Ü, Ä, É and Ñ rise above the font cell once hinted. In auto-sized static texts, labels, edits and memos they get clipped at the top. Measured text boxes should leave room for them so the accents show whole, and the control tests should expect that extra height.

The static text test currently expects an auto-sized TStaticText to be exactly canvas.TextHeight of its caption tall. That is only the font cell, and hinted accents on capitals draw above the cell's top, so the control cuts them off. The fix belongs in the measuring and placing code, most likely the DrawText DT_CALCRECT path and a shared helper for centring text. Then every control that sizes itself from text gains the room above the first line once, not once per line. That beats padding each control on its own, which would drift out of step across labels, static texts, edits and skin controls.

In this test I compute the expected height as TextHeight plus the font face's TopOverhang, so I need the FontFace header. The width stays as it is. The border cases that follow probably build on the new base height and still need a look. Other tests that compared heights to the bare cell need the same update: labels, canvas calc-rect, edit text rects, memo line counts and skin message heights.